File types currently treat a versioned shared library by whatever follows its last dot. So "libc.so.6" counts as extension "6" and "libz.so.1.3" as "3", and both land in the Other group. Each version then gets its own row in the extension statistics that --types and the File Types window list. A library folder ends up split into a scatter of numeric "extensions" and is missing from the libraries' group. Versioned libraries should count as "so", whatever the case of the letters, and group with unversioned ones. Other names with numbers after a dot should keep their current behaviour.

Today `extensionStart` returns the position just past the last dot. It returns name.size() when there is no dot, when the dot is the first character, or when the dot is last. `FoldedExtension`, `GroupOfName` and the counting lambda in `ExtensionStatistics` all take the suffix from that position. The extension is therefore always a tail of the name, which is why "libc.so.6" yields "6". Since the extension I want is no longer a tail of the name, an index is the wrong interface. I'll replace it with `extensionOf`, which returns a string_view of the extension itself, and switch all three callers to it.

I could instead map numeric extensions to the Executables group inside `GroupOfExtension`. That would misgroup a plain "a.6", and the statistics would still show one row per version, which is the complaint. The fix has to be in deciding what the extension is. My plan is to walk back from the last dot across components that are entirely digits. If the component just before them is exactly "so", folded so "libX.SO.12" counts, I return those two characters. Callers already fold, so returning the original-case slice is fine. If anything fails, I fall back to the text after the last dot, exactly as today, and the empty result for no dot, a leading dot or a trailing dot stays the same.

The edge cases follow from that rule. A digit component must be non-empty, so "lib.so..1" stays "1". "libc.so.6a" and "libc.so.6.bak" keep "6a" and "bak" because the last component isn't all digits. "notso.1" and "x.also.1" fail the exactly-"so" test. ".so.1" stops because the ".so" dot is at position 0, which keeps dotfiles the same. "v1.2.3" walks back through the digits, never finds "so", and stays "3". "libfoo.so.1.2.3" reaches "so" over several components.

The tests should add these names to the ExtensionsAndGroups table with their expected extension and group. A statistics test should show that libc.so.6, libz.so.1.3 and libm.so merge into one "so" row in the Executables group with summed files and bytes, while "a.6" stays a separate "6" row in Other.